The GetMessage comment says it returns false only for WM_QUIT. It can also return false when the calling thread is ending and has no queue. Callers need the comment to name that case so their message loops handle it and do not treat false as meaning a quit was posted.

The header comment on GetMessage says the function waits for the next posted message for hwnd within [min, max], handles sent messages while it waits, and returns false only when the message is WM_QUIT. A thread that is ending and no longer has a queue also gets false. The comment leaves that out, so a caller could wrongly assume a WM_QUIT was dequeued into msg. I am fixing the documentation rather than adding a separate return code: the bool signature and the `while (GetMessage(msg))` loop idiom stay the same, and both cases mean the loop should end. The blocking description stays as it is.

Another file rewrites the MSG static_assert as explicit sizes: 32 bytes with 8-byte pointers, 20 otherwise. That goes with this cleanup but does not touch GetMessage. A test should pin down that GetMessage returns false on a thread with no queue. It should also check that msg is probably not meant to hold a WM_QUIT in that case. The exact contents of msg then still need a look in the implementation.